The exchange test fixture still installs a bare alert callback to catch alerts raised while a request runs. The data layer now reports blocked tables and other alerts to a person object installed with `data::SetPerson`. The exchange types and `PROCESSREQUEST` have also moved into the `exchange` namespace, and the global names are kept only for a while. The fixture should follow both changes. Alerts during a test must still be collected, and the teardown must still fail when any appear, so that a request that would block a server on an alert is caught.

Right now `SetUp` hands `data::SetAlertFunction` a lambda that pushes "caption|text" into `alerts_`. `TearDown` clears that hook and expects `alerts_` to be empty, printing the first entry if it is not. The fixture names `ConnectionSide`, `ExchangeTables`, `ExchangeContext` and `PROCESSREQUEST` without a namespace. That works only through the `using` declarations the headers now carry. Those declarations are meant to go once callers write `exchange::`, so this fixture should write the qualified names now and not depend on them.

For the alerts, I'll use the shared scripted test person that the data and server fixtures are also switching to. It is built on `alerts_` and installed with `data::SetPerson(&person_)`, then cleared with `data::SetPerson(nullptr)` in `TearDown` after the tables are closed. It probably records entries in the same caption|text form, so the failure message in `TearDown` stays readable. I prefer this to writing a small local person class. The fuzz-style harness has its own aborting person because it must crash, but here I want the same recording behaviour as the other fixtures. The old alert header include can then go, and the scripted person's header comes in its place.

Member order matters. `person_` holds a reference to `alerts_`, so I declare it after `alerts_`. That way the vector is constructed first and destroyed last. I also place it before `tables_` and `context_`. `ExchangeStats` stays as it is. `RecordingSide` now derives from `exchange::ConnectionSide`, and `Process` calls `exchange::PROCESSREQUEST`. The existing exchange tests should pass unchanged. The check that pins this down is the teardown expectation: a request should not reach the person at all.